The file-pair benchmark in the estimator benchmarks writes a 64 MiB file of random bytes to the temp directory every time its function runs. The benchmark framework calls a benchmark function several times per run, so that file is written and deleted again and again, which slows the run and adds needless disk traffic. The file should be written once per run, with the same seeded contents, and should still be gone from the temp directory when the benchmark program exits, whether or not that benchmark ran.

Today BM_FilePairWithProgress opens orvanel-bench-pairs.bin in the temp directory at the top of its body, fills it with 64 blocks of 1 MiB from a SeededGenerator seeded with 3, runs the timed loop, and calls std::filesystem::remove at the end. Google Benchmark calls the function more than once, first with small iteration counts while it settles on how many to use, and again for any repetitions. Each call regenerates and rewrites all 64 MiB, so the setup cost is paid many times over even though the contents never change. Since the seed is fixed, reusing one copy of the file changes nothing that is measured.

I plan to move the file writing into a helper that holds the path in a function-local static built by a lambda. The first call writes the file and later calls just return the path, and C++ makes that first initialization thread-safe. Removing the file can no longer happen inside the benchmark, because the next call would find it gone. Instead the program gets its own main that initializes the framework, runs the chosen benchmarks, shuts down, and then removes the file. I use the error_code overload of remove so that a failed removal does not throw; a file that was never written, for example when a filter skips this benchmark, is not an error for either overload. With a hand-written main the build probably must stop linking benchmark_main, or any BENCHMARK_MAIN use must go, to avoid a second main; that still needs a look. The cstdio include appears unused and can be dropped.

Tests should check that the benchmark still reports items processed and ns_per_pair, and that no orvanel-bench-pairs.bin remains in the temp directory after the program exits, both on a full run and on a run filtered to exclude this benchmark.